The UI tests pause for a fixed 200–700 ms after a click or a newly found window before they act on it or take a screenshot. On a slow or sanitizer machine that pause can end before the program has handled the input, so the tests flake, and on a fast machine it wastes time. The tests should instead wait until the program has actually caught up, and fail clearly when it never does.

In this file the helpers call program_.Idle(300) in three places: after opening the transfer pull-down before clicking an entry, after the after-take window appears and before clicking its upload button, and after the sign-in dialog appears and before clicking and typing into it. Idle only lets time pass while collecting output. It says nothing about whether the program has processed the earlier click or mapped and readied the dialog, so it is both a guess and a silent one.

RunningProgram now offers Sync(timeoutMs), which waits until the program has handled every click and key sent so far and returns false if it does not answer in time. Idle is renamed ListenFor and is kept only for checks that something does not happen. I am replacing each Idle here with a Sync call whose failure returns false, since these helpers already report failure that way. Other tests get the same replacement, or a WaitUntil for the window count where a window is to close. A test should pin down that the menu entry and dialog clicks still land reliably.